Exporting a report breaks when a folder or file name contains characters outside plain ASCII, such as accented letters. The proposed file name in the export dialog can show garbled characters. A file picked in the save dialog, or the PDF file asked for when no printer is installed, can end up at a different path than the one chosen, or fail outright. Reports should export to the exact path the user sees and picks, whatever characters it contains, the same way the open, compare and batch export dialogs are meant to behave.

Right now the report export code moves paths between Qt and the filesystem in the simplest way. Going in, it builds an fs::path straight from QString::toStdString(). Going out, it calls .string() on a path and wraps the result in QString::fromStdString(). This happens in several places: the proposed name for each Scope in chooseScope, the opening text of Text1_, the start folder in specify_Click, the starting file and the returned file in askForPdfFile, and the output path and PDF stem in Command2_Click. toStdString() produces UTF-8 and fromStdString() expects UTF-8. fs::path's narrow constructor and .string() use the platform's native narrow encoding, which is probably not UTF-8 on Windows. For a name with any non-ASCII character the two sides disagree. The text gets mangled, or .string() can throw when a character has no narrow form.

The fix is to route every crossing through the UTF-8-aware pair in cmdfile/System.h. os::pathFrom turns a UTF-8 std::string into an fs::path, and os::pathText turns an fs::path into UTF-8 text. The file-open, compare, XML import and batch dialogs are getting the same treatment, so this keeps one convention across the UI. I could use u8path/u8string, or QString::toStdWString with a wide path, at each call site. But u8string changes its return type under C++20, and scattering wide-string handling through the dialogs would duplicate what the shared helpers already centralise. So this file needs the include plus a mechanical swap at each boundary, with no change in control flow.

Command2_Click needs the most care. The PDF stem is now computed by parsing Text1_'s text with os::pathFrom, taking stem(), and turning it back into text with os::pathText. Then ".pdf" is appended and the result is joined to folder_, and that path is handed either to context_.choosePdfFile or to askForPdfFile. The output path for the file case comes from the trimmed Text1_ text through os::pathFrom. The temporary case joins the temp directory path, also through os::pathFrom, with "report." plus the mode. The mode string is ASCII, so that suffix is harmless. Joining a std::string built from UTF-8 text onto folder_ with operator/ still goes through the narrow constructor, though, so that spot and similar ones need a second look rather than an assumption that they are covered.

proposed() itself returns an fs::path, and I only change how its result becomes display text. How proposed builds its path from s.group, s.program, s.scope or the followed list name probably still needs checking too. If it uses the plain narrow constructor, names with accents would already be mangled before pathText sees them. The Pick branch that swaps angle brackets for square brackets works on a QString before conversion, so it is unaffected.

Edge cases are pure-ASCII paths, which must behave exactly as before, and an empty or whitespace-only Text1_, where trimming still happens before conversion. A cancelled PDF dialog must still return early without touching anything. specify_Click passes Text1_->text() to the dialog as a QString directly, so only the directory needs converting there.

A test should use the choosePdfFile hook to avoid a real dialog. It should set Text1_ to a path whose folder and stem contain non-ASCII letters, trigger Command2_Click with the to-printer option and no installed printers, and assert that the path the hook receives ends in the same stem with ".pdf". Another check is that chooseScope puts a proposed name into Text1_ that round-trips unchanged through os::pathFrom and os::pathText.